When the output is written past the process's file-size limit (ulimit -f, or a limit a service sets), the kernel sends SIGXFSZ. Its default action kills the program and nothing is saved. Such a write should fail with EFBIG instead and be reported like any other failed write. The dialog tools we launch should still behave like ordinary programs.

Today run_program calls ignore_broken_pipes before any connection or thread exists. That function sets SIGPIPE to SIG_IGN, so a reader that goes away turns into an EPIPE write error. A lost X server then goes through Xlib's handler for a lost connection. SIGXFSZ is left at its default action, so the same kind of failure, a write that crosses the file-size limit, still ends the process silently. The cause and the cure are the same as for SIGPIPE. I add SIGXFSZ to the same sigaction setup and rename the function to ignore_write_signals, because it no longer covers only pipes. I update the comment to name EFBIG and the file-size limit. The output path probably already reports failed writes with errno, but that still needs a look to confirm EFBIG gets a sensible message.

Ignored signals carry across fork and exec. The launcher for the box tools already resets SIGPIPE and SIGTERM to their defaults in the child, so SIGXFSZ has to join that condition, and the run_box_tool comment has to mention it too. Otherwise the dialog tools would inherit the ignore. A test should write past a low RLIMIT_FSIZE and expect a reported error rather than death by signal. It should also check that a launched tool sees SIGXFSZ at SIG_DFL.